The directory list in the spec file dialog, and list boxes in template dialogs generally, take the full height of their template rectangle in pixels. As a result the last visible row is often cut partway through at the bottom edge, which looks broken and makes a half-shown directory name hard to read or pick. A list box should show only whole rows. It should be as tall as the number of complete rows that fit its template rectangle, with at least one row. Its position and width should stay as the template gives them.

Right now TemplateDialog::LayOut converts each control's template units to pixels and calls setGeometry with that rectangle, except for pictures, which only move. A QListWidget therefore gets whatever height the dialog-unit conversion produces. That height has no relation to the row height, so the viewport usually ends partway through a row. The cause is simply that the template height is not a multiple of the row height plus the frame.

My plan is a second pass after the geometry loop that finds every QListWidget among the controls and shrinks it to whole rows. The new height is the frame (widget height minus maximumViewportSize height) plus max(1, available / row) rows. It rounds down, so the list grows past its template rectangle only when not even one row fits, and it keeps at least one row so a tiny rectangle still shows something. Rounding down is better than rounding up because it keeps the list inside its template rectangle. I set uniform item sizes so that sizeHintForRow(0) stands for every row. An empty list has no row to measure, so I add a throwaway "Ag" item, measure it, and delete it. If the row height is still not positive, I leave the list alone. Running this before the grow-to-fit-text step probably matters, because that step may move things below; it still needs a look whether it ever touches lists. The layout file needs QListWidget included.

The test fills a directory with 30 subdirectories so the list overflows, then opens the picker there. It checks that the viewport height is an exact multiple of the row height, and that the list keeps the template top-left and width. Its height must be at most the template height and more than that height minus one row. Finally, the bottom of the last visible item's rect must sit exactly at the viewport's last pixel. The test needs dialog_template.hpp for DialogUnitsToPixels and DialogBaseUnits.